The UI sources are formatted inconsistently. Anonymous namespaces open their brace on its own line. Constructor initializer lists sit on a separate line even when the whole signature would fit. Long calls wrap at a narrower width than the rest of the code uses, and include blocks are not sorted. Bring this file, the project list view with its entry delegate, into the same formatting as the rest of the code. Behaviour must not change, so that later diffs show only real edits.

This file defines the anonymous-namespace EntryDelegate, which paints category rows with a rounded background and an accent bar and draws trimmed entry text, plus the ProjectListView constructor. Its layout follows an older style. The opening brace of the anonymous namespace sits on the next line. The initializer ": QListWidget(parent)" is broken onto its own line. The drawRoundedRect call for the accent bar and the drawText call wrap early. The other UI files being reformatted alongside it use one style: the namespace brace is cuddled, the initializer goes on the signature line when it fits, and lines wrap only at a wider column. That matches what an automated formatter with a longer column limit would produce. So I apply the same rules here rather than hand-tuning each line, and the whole tree stays consistent under that formatter.

The only risk is an accidental semantic edit. I have to keep the rect offsets, the 1.5 radii, the category ternary, the removal of u'@' and the alignment flags character for character. The drawRoundedRect call still has to wrap, because it exceeds even the wider limit, so the break moves to just before its last argument. No include reordering is needed here. There is nothing to unit-test. A build plus a check that the whitespace-insensitive diff is empty is enough, and running the formatter again should leave the file unchanged.